The armband's EMG rate of 650 frames a second is hard-coded as a bare number in many places: the recording window length, the sample rate, the seconds report, annotation times, tests and tools. Protocol answer codes are also redefined locally in several files. Each should have one shared definition, so that the copies cannot drift apart.

This header defines RECORD_WINDOW_MS as 30000 and states kRecordWindowFrames as a literal 19500. Its comment spells out "650 frames a second". It also defines kRecordAnswer as 0x06, the code that answers START_RECORD. The same 650 appears as kRawSampleRate, kFramesPerSecond, kLeastRunFrames and inside the annotation rounding. If the rate ever changed, the window length and the frame count here could fall out of step without any warning. The plan is to include core/emg_rate.h and derive the frame count as RECORD_WINDOW_MS / 1000 * kEmgFramesPerSecond, cast to uint32. The division by 1000 happens first, so it is exact only while the window is a whole number of seconds; 30000 ms is.

kRecordAnswer moves out of this header. The recording handler and the eval tool now include protocol/wire.h for it, and for STATUS_OK and STATUS_FAILED. Any other users of kRecordAnswer need checking to confirm they also include that header. The existing recording-window test should still expect exactly 19500 frames, now divided by kEmgFramesPerSecond to report the seconds.